The advanced generation treats a timetable that keeps the alternation rule the same as one where the rule does not apply: both count zero, so keeping sessions a day apart earns nothing. Each placed session should add 2 minus its alternation result, so good alternation lowers the score. Also, a list of moves that only repeats the first moves of an alternative already recorded should not appear as a new alternative.

Today DeficitAlternanciaSesion calls CompruebaAlternancia at level 2 and clamps: any result of 2 or more counts 0, anything less counts 2 minus it. So the rule's answer of 3 (sessions a day apart, or no restriction at all) is the same as just meeting it. The clamp is why alternation can't pull the score down. I drop it and return 2 minus the result as is. Each session of two on Monday and Wednesday then gives -1, so the pair totals -2, while Monday and Tuesday still gives 4. A once-a-week subject with nothing to keep gives -1, and because that goes into the deficit, Puntuacion falls by one too. The tests for Wednesday, Friday, Tuesday and for the no-restriction case have to move to these values, and I rename them so the names say "subtract" and not "add nothing".

In RegistrarAlternativa the match requires equal NumMovimientos, so a shorter list that is a prefix of a recorded one is stored again as another alternative. I start igual at true and compare only up to lista.NumMovimientos, so such a prefix counts as the recorded one. A recorded alternative followed by a further move must still be new. The comparison then reads the slot just past the recorded moves. It probably holds a terminator with Sesion -1, so the match fails there, but that needs a look. Tests: registering the prefix leaves NumAlternativas at 2, and a three-move extension adds a third with 3 moves.